Several test suites each bring their own way of making allocations fail on demand. The class-factory tests use one helper, the framework tests use another, and the placeholder-decode test defines its own global operator new. These duplicates drift apart in names and behaviour. Out-of-memory tests across the suites should share a single, consistent mechanism.

Right now these class factory tests include "allocation_failure.h" and use FailAllocationsAfter. It takes a count of allocations to let through, and refused() reports how many allocations it turned down. The placeholder-decode test defines its own thread_local AllocationFailure, a ScopedAllocationFailure with a size threshold, and replacements for the global operator new and delete. The framework tests include "framework/fakes_allocation_failure.h". Having more than one operator new replacement in a test binary is a link hazard, and the naming is inconsistent. I am consolidating on a common header, "common/allocation_failure_scope.h", that provides AllocationFailureScope(allow, min_bytes), with the size threshold as an optional second argument.

In this file the only changes are the include, the type name, and refused() becoming failures(). The assertions keep their meaning: exactly one failure when the factory cannot be made with zero allowed allocations, and the per-count refusal loop in CreateInstanceOutOfMemoryLeavesNothingBehind. I need to confirm that the default min_bytes fails every allocation, as FailAllocationsAfter probably did. The placeholder-decode test also flips its argument order to (allow, kFrameBytes). The framework tests probably need the new "common/task_mem_spy.h", since the old fakes header may have supplied the task-memory spying.